Geodesic calculations are tied to the WGS84 ellipsoid, and the only way to use them is one point pair at a time. Users who work with other reference ellipsoids, or with other planetary bodies, cannot get ellipsoidal distances, azimuths or destinations at all. Users with large arrays of coordinates have to loop in their own code. Ellipsoidal geodesics should accept any equatorial radius and flattening, and they should also run over whole columns, including strided ones. Only the requested outputs should be computed, and the WGS84 case should keep behaving exactly as it does today.

At present `Geodesic` has a default constructor that always builds its GeographicLib solver from WGS84_A and WGS84_F. The shared `wgs84()` instance is a function-local static built through that constructor. The class exposes `inverse`, `inverse_full` and `direct` for single points, and nothing works over arrays. The great-circle side is being generalised in the same way: a radius parameter defaulting to EARTH_RADIUS_M, plus a shared `StridedIn`/`StridedOut` pair that replaces the old `StridedInput`. The ellipsoid side should line up with that.

I'll make the constructor take `(a, f)` and have `wgs84()` pass the WGS84 constants explicitly, so the singleton gives the same results as before. GeographicLib throws on a non-positive or non-finite radius, or on f ≥ 1. I'd rather not add exception handling to a noexcept surface, so I'll document that callers validate the parameters. I'll add accessors for the radius and flattening, plus `solver()`, so the array routines can reach GenInverse and GenDirect directly. For arrays, I'll add `inverse_strided` and `direct_strided`, which take output-column structs. An empty column means that output is not wanted, and the mask passed to GenInverse or GenDirect is built from the wanted columns. A single call per element that returns everything would be simpler, but it would compute reduced length, scale and area that nobody asked for. The direct mask always includes LATITUDE and AZIMUTH because every solution produces them anyway. The returned arc length a12 comes back regardless of the mask, so it needs no flag.

Tests should check that wgs84() still matches the previous values. They should check that a non-WGS84 ellipsoid, for example a sphere with f = 0, gives the expected distances. The strided results should equal the per-point calls element by element, including for negative and zero strides. Columns that are not wanted must be left untouched.